The decoding helper asks Qt where its plugin folders are only after it has made the QGuiApplication. By then Qt has added the program's own folder to its library paths, so the sandbox grants read access to that folder as well, which is more than the plugins need. This happens both in the helper's one-shot path and in the decoder server. The folders handed to the sandbox's file rules should be Qt's real plugin locations only, taken before the application object exists. The answer should not depend on the order of setup.

Today both `Serve` and `main` make the application first (in `main` only when the format is not Icon) and then call `QtFolders()` inline, as the argument to `RunDecoderServer` or `EnterSandbox`. `QtFolders` walks `QCoreApplication::libraryPaths()`. Once a QGuiApplication is made, Qt adds the executable's own directory to that list. So the readable folders passed on to the sandbox quietly depend on whether and when an application object was created. For Icon they come out one way, and for the other formats another way.

The fix I want is to take the list into a local `readable` right after `PrepareDecoders()` and before `MakeApplication`, then pass that local along. I could filter out the application directory inside `QtFolders`, but that means guessing what Qt appended. Asking before the application exists is simpler and gives the same answer in both paths. I'll put the ordering rule in `QtFolders`'s comment so nobody moves the call back. The executable itself is still found by `ReadableByDefault` through /proc/self/exe. That list can hold the same path twice, for example a library folder reached through more than one object, so it gets sorted and deduplicated. The `EnterSandbox` comment should also say the process must be one thread, because the file rules reach only the calling thread.

A test should check that the folders passed to the sandbox are identical whether or not a QGuiApplication was made, and that the program's own folder appears only if QT_PLUGIN_PATH or the Qt install really names it.